The collisions step builds a second, full copy of every record's footprint, dealt into the shuffled visiting order, before it removes overlaps. With large inputs this doubles the footprint memory and adds a pass of scattered reads for no benefit. The overlap removal should work from the footprints in the records' own order, with the visiting order supplied alongside. Results must stay exactly the same: the same survivors, and, when records lack a valid definition, the same failure naming the first such record in visiting order.

Today `visiting_footprints` first runs `has_definition` over all records with `all_of`. If every record is valid, it computes the footprints in record order into `in_order`, then copies them into a second vector indexed through `order`, ticking `pace` once per entry. If any record is invalid, it instead calls `footprint_of` on each record in visiting order, so that the check inside `footprint_of` throws on the first bad record visited. The second vector is needed only because `removed_by_overlaps` takes footprints already in visiting order. Once that function, the scan and the grid accept `order` alongside footprints in record order, the dealt copy has no purpose.

I'm replacing it with `footprints_of`, a single sequential pass over the records. Each record gets a tick, and the pass stops at the first record that fails `has_definition`. If the pass stops early, I walk `order` and call `check_definition_index` on each visited record. That keeps the error naming the first invalid record in visiting order rather than in record order, which would otherwise change the message whenever more than one record is bad. The check moves out of `footprint_of`, so `footprint_of` may now only be called after `has_definition` has passed. I should confirm that `has_definition` rejects exactly what `check_definition_index` throws on. Otherwise the fallback walk could finish without throwing and hand back a short vector.

Pace ticks become one per record read, and fewer when the pass stops early; this is only a progress measure, as far as I can see. `collisions` now passes `order` to `removed_by_overlaps`, and the result is still indexed by visiting place, so the survivors loop over `order` keeps its meaning. Tests should check that the grid and the scan agree with a shuffled order. They should also check that the error names the earliest invalid record in visiting order when several are invalid, and that empty input works.